The test suite has grown several small checks that pin individual helper values and message strings, such as the field-mode/PSF switches, and they make the suite harder to maintain. Drop the occultation-preset switch check, together with the related tests in other suites.

Right now the `OccultationPreset` suite ends with a `Switches` test. It asserts that `FieldMeasureAllowed` is false when both arguments are true and true when just one is. It checks that `PsfTrackingThreshold` returns 50 for true and 95 for false. It also compares `kFieldModeNotOnPsf` against the exact sentence "Field mode is not available on PSF photometry." That test reads like literal restatements of constants. The same rule is also exercised end to end by the platform test `FieldModeIsRefusedWithPsfPhotometry`, which goes in the same sweep. So I am removing this block rather than rewriting it.

The `Types` test above it stays as it is, including the `AsteroidalSingleBright` preset check. After removing the test, I still need to look at whether `FieldMeasureAllowed`, `PsfTrackingThreshold` and `kFieldModeNotOnPsf` are referenced anywhere else in this file. I also need to check whether any include exists only for them, so the file still builds cleanly. Whether the helpers themselves remain in production code is a separate question that still needs a look. No new test is needed for this change.